The MD5 benchmark measures only SUMWARD's block function: a static count of its 16-bit code, and md5_feed run in Unicorn over N blocks. That leaves out what the whole program costs on the target: reading the list, opening and reading the file, DOS calls, printing. When the emulated PC is part of the build, the benchmark should also run the complete program. It should report the instruction count for a list naming an empty file and for a list naming a 1 MiB file, the per-byte cost that follows from the two, and how many int 21h calls of each kind each run makes.

Right now the benchmark gives two figures. One is a static instruction count of the MD5 block function, taken from the disassembly. The other comes from running md5_feed under Unicorn in 16-bit real mode, once over no blocks and once over many. From those it prints instructions per 64-byte block and per byte. Neither figure covers the program as a user runs it: parsing LIST.TXT, opening and reading the file through DOS, handling buffers, writing to the console, exiting. If the whole program is much slower per byte than md5_feed, the benchmark gives no sign of it. It also can't show whether the program makes far too many read calls.

The emulated PC can run a .COM against a mounted folder, so I can measure the real thing. That build is optional, so everything new goes under SUMWARD_WITH_PCSIM, and the build without it stays as it is.

Each run uses a fresh temp directory made with mkdtemp. It holds DATA.BIN and a LIST.TXT with one line: the file name, a space, the digest in uppercase, and CRLF. The digest has to be correct. A mismatch would make the program wait for a Y, and then the count would depend on input. So I compute it with the file's existing run helper calling md5sum, take the first 32 characters and uppercase them. Probably I should confirm that SUMWARD expects uppercase hex in the list. The file contents follow a cheap non-constant pattern, i*7+1, so they are not all zeros.

Then I mount the folder as C:, make C: current, run the .COM with LIST.TXT as its argument, and remove the directory. The instruction cap is 4 billion. MD5 over 1 MiB at the per-byte rates md5_feed already reports should fit well inside that, but if the cap is hit, r.ok() should fail. I treat a run as valid only if it stopped normally with exit status 0 and its console output ends in "OK!\r\n". Otherwise I print the stop reason and the output, and set instructions to zero so the caller sees the failure.

I take the per-byte cost as the difference between the 1 MiB run and the empty-file run, divided by 2^20. That removes the fixed cost of startup, list parsing and exit, which is the same trick md5_feed's none/many pair uses. The comparison could be `full <= empty` or `full < empty`. I use `<=`, because a full run that costs no more than the empty one means the measurement is broken. In that case main returns 1, so a broken emulation or program does not pass quietly.

The kernel-call breakdown iterates full.kernel_calls and shows the empty run's count for the same AH in brackets. A function that appears only in the empty run would be skipped, but that should not happen. A small switch gives names to the DOS functions the program probably uses. Unknown functions get an empty name rather than a guess.

For verification, the things to pin down are that both runs end in OK! with status 0, that the 1 MiB run costs strictly more, and that the read count (AH=3Fh) grows with file size in line with the program's buffer size. That last point is worth a check once I see the numbers.